Stopping a recording whose take is written through a queued ring buffer can hang the caller without end when the disk stops answering. The stop drains the queue and waits for the disk to take everything. Instead, a stop should wait only a bounded time. If the chain cannot get everything written out and made durable by then, the device should still stop, and the stop should stay pending until a later stop finds the disk has caught up. No recorded bytes may be lost.

Today the wave-in stop hands what came back down the chain and then clears its state. The ring buffer's thread writes to the file at its own pace, and nothing lets the input ask whether the chain below it has actually written and synced what it was given. I want a virtual query on the DSP component, ChainWrittenOut(waitMs), taking a time budget. The base version returns true because a component without a thread of its own holds nothing. The ring buffer overrides it in write mode and waits on its thread. On the sound component side, PlainWrittenOut walks the plain components with WalkPlain and asks each one in turn. Each gets whatever is left of one shared deadline measured with steady_clock, clamped at 0, so the whole walk stays within waitMs. The walk stops asking after the first false.

I prefer a bounded query to raising the drain timeout or letting the stop block, because the caller can then keep the stop held and retry. The wave-in stop uses this and skips the device stop and reset when the stop is already held. A component being destroyed must still wait as long as it takes. A test should hold the file sink shut and check that the stop is held and that close waits for it. After the sink opens, a second stop should end it, with every recorded byte in the file.